The upload dialog runs the whole publish-to-web sequence itself: the points request the service expects first, the check for an existing book, packing the archive on a worker thread, and sending it with progress. All of this is tangled with widget state, an attempt counter and the rules for cancelling mid-way, so the sequence can't be tested or reused apart from the dialog. I want the sequence to be a self-contained job that the dialog only starts, watches and cancels. The visible behaviour should stay the same, and a service that can't be reached before sending should read as a connection failure.

Today `on_upLoad_click` posts a `getPoint` request, then `pointsAnswered` posts `fileexist.php`, and `existenceAnswered` either reports "File already exists" or calls `startPacking`. Packing runs in a `QThread::create` thread. An `attempt_` counter is captured so that a late packer from a cancelled attempt only deletes its archive. `packAfterPacker_` queues a new pack until the old packer ends. `sendArchive` then streams a `MultipartStream` to `fp-zip.php`. Progress reads `transferClock_` and `totalSizeText_`, while `uploadfinish` and `cancelUpload` reach into `check_`, `uploadReply_` and `uploadRunning_`. The destructor has to wait on the packer and remove the archive.

None of that is dialog work. The project already has a `Job` base with `start`, `cancel`, a `stop` hook, `progress` and `finished(JobResult)`, and a Stopped result for work ended by a cancel. So I'll move the sequence into an `UploadJob` owned by the dialog. It gets a request holding the service URL, user, email, book name, page meta, work folder, temporary page and archive paths, and the timeout. It reports `transferStarted(size)`, `transferSent` and a `failure()` kind, with at least `BookExists` and `Unreachable`. The dialog keeps only `uploadBusy_`, a `transferring_` flag and the job pointer.

I could keep the attempt counter and simply wrap the network calls. But the job's cancel and Stopped result already express "drop whatever the cancelled run still produces", so the counter, `packAfterPacker_` and the reply bookkeeping go away. There is one snag in `Job`. `report` and `finish` always queue through `invokeMethod`, even when called on the job's own thread. An upload job finishes from reply slots on the GUI thread but reports from the packer thread. Always queuing is harmless for order, but it delays `finished` past the point where the job thinks it ended. I'll add `onOwnThread`: it delivers immediately on the job's thread and queues otherwise. Reports then arrive in the order made and never on a foreign thread, and on its own thread `finished` is emitted before `finish` returns. The header comment should say so.

On the dialog side, `uploadEnded` hides the overlay and returns early on Stopped, because `cancelUpload` has already reset the dialog and called `job_->cancel()`. Otherwise it returns to idle and picks a title. BookExists gets "File already exists" at the old 70,20 offset. Unreachable before the transfer began gets "Connection failed". Anything else gets "Upload failed". The job's message is the body. `transferring_` is cleared on each click and set by `transferStarted`, which also switches the button to Cancel, shows the size and the progress bar. `showTransfer` takes the text from the job and computes only the percent through `uploadProgress`. The old guard against a final report with no total must therefore live in the job. The overlay now follows `transferSent` rather than the percent. In the destructor the job is a child, so disconnecting it is enough. The job has to stop the packer and remove its own archive.

The header loses the old slots, `QThread`, `QElapsedTimer` and the packing state, and gains the new helpers. The `book_packing`, `multipart_stream` and `QThread` includes leave this file. I'd probably still check that `answered`, `post` and `formBody` have other users here before keeping them.

Tests for the job with a stubbed service should pin down several things. An existing book ends with BookExists and no transfer. An unreachable service ends with Unreachable. A cancel during a check, during packing, or during sending ends Stopped exactly once and leaves no archive behind. Progress always precedes `finished`. For `Job`, a `finish` called on its own thread must emit `finished` before it returns, and a report from a worker thread must arrive on the job's thread.